Some test sources wrap long expressions as if the line limit were narrower than the one the project uses now. Calls break awkwardly: a letter-counting count_if is pushed far to the right, and an assertion on a chained CompletaChiave(...).errore().motivo is spread over four lines. The code should follow the project's current formatting, so that running the formatter changes nothing and the tests stay easy to read. Test behaviour must not change.

In RisolveBreve, HeldOutQuotationTheSameEveryRun, the count of lowercase letters in b.chiaro is wrapped after b.chiaro.end(), and its lambda is aligned deep in the line. In Completa, NeverChangesALockedLetter, the EXPECT_EQ on the cancelled completion splits .errore() and .motivo onto lines of their own. That is how a narrower column limit lays these lines out. With a wider limit, the whole count_if call fits on one continuation line, and the CompletaChiave chain fits on a single argument line with Motivo::Annullata after it. The same rewrapping probably applies across the other sources, such as the CalciVani count, the PunteggioChiave declaration and the benchmark's printf and pair list. I would rather let the formatter apply it everywhere than hand-edit one file. I could also shorten these lines with extra local variables, but that would change the test text for no gain.

Nothing here touches meaning. The lambda, the cast to std::size_t, the 10-to-1 bound and the arguments to CompletaChiave all stay exactly as they are. The Lessico span constructor and the std::fill switch in other files are separate edits that happen to land alongside this one. The existing tests are enough: they should pass untouched, and a formatter check over the tree should then report no differences.